A request from outside can read or set a stamp for any plain name in any folder below the data folder, including the server's own files and the logs. It should only reach the stamps that the start-up synchronisation actually compares and sets: tables, format files and the users file.

Today stampTarget normalises the incoming folder to slashes and strips leading slashes, then resolves it against gHomeDir. It accepts any plain name and any folder that stays below home, and an empty folder means home itself. So a request can stamp Config's port file, a log, or a name that has no file behind it. The only set that should be exposed is the one the synchronisation uses. That is a table in Data, backed by a regular ".tbl" file; a format in Format, backed by a regular ".fmt" file; and "paswrd" in Config. I'm putting that rule into one function next to the stamp code, syncedStampFolder, and stampTarget just returns whether it gives a non-empty folder.

The function has to match folder names case-insensitively and tolerate backslashes and slashes at either end. It cuts the name at its first dot. It must reject the empty folder, paths using "..", a name that is empty before its extension, a backing file that is a symlink or a folder, and an empty home. The tests should pin down each of these cases along with the accepted forms. The comments on format-folder writes in the stamp-writing code also need a look, because writeStamp now replaces anything but a folder there.